The shared test helpers cannot yet cover two things. Tests can only send a bare request and see the status and body. They cannot add a request header such as a conditional If-None-Match, or check response headers such as the content type or entity tag, which the JSON API and page caching now need. Tests also have no way to make the Postgres test server stop answering while its connections stay open, the way a frozen machine would. Without that, the score server's behaviour when its database hangs goes untested, and tests cannot find which port that database listens on.

Today `Get` builds its request from the method, target and version, a Host line, and "Connection: close" for HTTP/1.1, with no way to add anything else. When the reply comes back, it finds the blank line, parses the status with `atoi` from offset 9, and keeps only the body. The status line and headers are thrown away. So a test cannot send If-None-Match to get a 304, and cannot check that the API answers with application/json. I will add a trailing `headers` argument that defaults to empty, so existing callers do not change. Each line in it ends in "\r\n", and it goes between Host and the Connection line. The reply will also keep a `head`: everything up to and including the last header's CRLF (`end + 2`), so tests can `find` within it.

For Postgres, the fixture exposes `started()` and `NewDatabase()`, but not the port, which a test needs if it points a server at it directly. I will add `port()`. The harder need is a database that hangs. Killing the server would reset its connections, and that is the quick-failure path, not the slow one. SIGSTOP leaves the sockets open while nothing answers, and SIGCONT brings it back. Postgres forks a backend per connection, though, so stopping only the postmaster would leave existing sessions answering. Its children have to be stopped as well.

I will read the postmaster's pid from the first line of `postmaster.pid` in the data folder and signal it. Then I walk `/proc`, and for each entry read `stat` and parse the state and parent pid after the last `)`. The command name can hold spaces or parentheses, so the first `)` is not reliable. Every process whose parent is the postmaster gets the same signal. This needs `<cstdio>` for `sscanf`. If the pid file is missing or unreadable, `main` stays 0 and the call does nothing rather than signalling pid 0. Processes that vanish mid-walk just fail to read and are skipped. Only direct children are covered, which is probably enough for Postgres's process model.

Tests should pin down that If-None-Match with a current tag yields 304, and that the JSON replies carry application/json in `head`. A store test should stop Postgres, check that the server still answers within bounds instead of hanging with it, then resume it and check that it recovers. Every such test must send SIGCONT even when it fails, or teardown will hang.